Some of the engine sources no longer match the project's formatting style. Long CreateFileA calls are wrapped in different ways, include blocks are out of order, and trailing comments in structs do not line up. The code should be brought back in line with the formatter so that diffs stay clean and later real changes are not mixed up with whitespace churn. Behaviour must not change.

In CopyFileChunked, the CreateFileA call that opens the source breaks its argument list before the flags argument 0. The dest-opening call inside the create lambda runs past the column limit on a single line. Neither matches what the formatter produces. The formatter packs arguments up to the column limit and breaks after the last argument that fits, so the source call should carry the 0 on the first line and put nullptr alone on the continuation. The lambda's return should break after UniqueFile( and indent the CreateFileA call as a continuation. I am not splitting these into temporaries or helpers by hand. That would go beyond formatting, and the formatter would only reflow it again.

The same reflow applies in the other engine files. In the restart ops file and the undo-log file, includes need to be in sorted order, wrapped calls and a ternary need reflowing, a stray blank line goes, and the RunLog comments need aligning. Only whitespace and ordering change. Argument order and values stay as they are. The include reordering deserves a quick check that the build still succeeds. No new test is needed; the existing copy and undo-log tests should pass unchanged, and a formatter check should now report no differences.